When a detail table has an unposted edit and the user moves its master, the edit is posted, and if that post fails the edit is simply dropped. The user loses what they typed with no chance to fix it. Instead, moving the master should raise the post error and leave both tables where they are: the master stays on its row and the detail keeps its edit. If the master moves on its own (through Close, Post or Cancel), the edit should survive and the error should be reported.

Right now the detail follows its master only through the master's CurrentChanged signal. By the time followMaster runs, the master has already moved. followMaster cannot throw back through the signal, so a failed post of the detail's edit is swallowed and the edit is discarded. To stop the master instead, the detail's post has to happen before the master moves and has to throw from the master's own operation. So the master needs to know its details: I keep a list of QPointer back-references, maintained in SetMasterSource and the destructor. I add a postDetails that recurses into deeper details first and then posts any detail in Edit or Insert. checkBrowseMode calls it, which is why every move, range or index change, Edit, Append and delete of the master probably goes through it. That path still needs checking.

Close, Post and Cancel of the master move it without asking, so followMaster still tries to post there. If that fails, the edit and the rows of the old master row stay, a pending flag is set, and the error goes to the error sink from the signal lambda. When the master returns to the same values the flag clears, and a later post or cancel lets the detail follow.

The tests should cover a key violation and an emptied required field. In each case, Next raises the right code, the master stays on AsNo 1, and the detail stays in Insert with its values. Once the edit is mended, the same move should post it and follow. A further test should cover a master that moves without asking, checking the sunk error and that the edit survives.